Today a PNG picture can only be read whole, straight into memory. The importer needs to open it, learn its size, and then take its rows in bands, the way the BMP reader now works. Only in band form can large pictures be handled without holding every pixel at once. Separately, a PNG whose line ends were converted by a text-mode transfer is reported only as "neither a PNG nor a BMP". It should instead be recognised and explained so the user knows to copy it again as binary.

The header currently declares read_png_picture, which takes an already-open FILE*, the file size and the request, and returns a finished LoadedPicture. Every row gets flattened into pic->pixels while decoding, and an interlaced picture keeps all its rows. The caller reads a signature, rewinds and passes its own file handle along. I want the PNG reader to offer the same PictureSource interface that open_bmp_picture gives. So the header declares open_png_picture(req, file_size), which opens the file itself and reads only the head. It checks the size limits, including the importer's own limit, and returns a source whose rows come top row first. Because each reading of rows reopens the file, there is no point handing in a FILE*, and the cstdio include can be replaced by memory plus picture_source.h. An interlaced picture can only give its rows once the whole file has been read, and the doc comment says so.

I also declare is_text_mangled_png_signature, which open_picture checks after the BMP test so it can fail with a format fault and a clear message. The caller's head buffer grows so that the longer CR LF form fits. Tests should cover both mangled forms of the signature, the unchanged signature itself, and a buffer that is too short. They should also check that banded reads of interlaced and non-interlaced files match a whole read.